The gamepad test fixture wraps the record of commands the shell passes through in a one-field struct, CommandList, whose only member is a vector named seen. Every use has to write commands_.seen, which adds noise to the expectations and hides what the fixture actually keeps. The wrapper adds nothing a plain list of strings doesn't already give. The fixture should hold that list directly, with a short note on what it holds. Both tests should check exactly the same command sequences as today, so the cleanup changes no behaviour.

At present the fixture's SetUp installs a gate on program_.shell() that turns every script line into text with script::LineText. It appends that text to commands_.seen and returns true, so every command still goes through. The CommandList struct exists only to hold that vector. It has no methods and no invariants. The two tests reach through it to wait on the list being non-empty and to compare the whole sequence against literal vectors such as "click cmdStart", "keyup 32" and so on.

I'm going to drop the struct and make commands_ a std::vector<std::string> member, with a trailing comment saying it records every command given, as a line. I considered keeping the struct and giving it helper methods instead. It has no callers that need anything beyond push_back, empty and equality, though, and a bare vector compares directly with EXPECT_EQ against the expected lists. The wrapper only costs readability.

The edits are mechanical. The gate lambda pushes onto commands_, and the WaitUntil predicate in the first test checks !commands_.empty(). Both EXPECT_EQ calls compare commands_ itself. The expected sequences stay exactly as they are, as do the gate's return value, the wait conditions and the polling check at the end of the second test. So the tests should pass unchanged, and their current assertions remain the thing that pins the behaviour down: the ordered list of click and keyup commands that a pad produces.

Before deleting the struct I should search the project for other uses of CommandList. It is probably local to this test file. Other files are getting small touch-ups, such as rewrapped long lines, long calls split out into local variables and clang-format guards around the state macro, and nothing there depends on this type.